Building the failure message for a test check on a finished program drains that program's remaining output. A test that gets a report, or whose check fails, and then still reads the process loses that data. Building the report should leave the process's unread output untouched for the test.

Right now endReport calls process.readAll() and, in SeparateChannels mode, readAllStandardError(). Both consume the buffered data, so the act of formatting a message changes what the test sees afterwards. The fix is to use peek(bytesAvailable()), which copies without consuming. peek only works on the current read channel, though, so in SeparateChannels mode I switch readChannel() to the other channel, peek there, and then restore the original channel. I don't hardcode standard error, because the test might have made stderr its read channel. In merged mode there is only one channel, so a single peek covers everything. The comment should also say that the rest stays unread.

The message text stays the same: the exit code, then `read`, then the rest. The current channel's output still comes first, so a sanitizer report on stderr normally lands last. If stderr is the read channel, the order flips. A test should fail or build a report, then check that readAll() and readAllStandardError() still return the full output, and that readChannel() has not changed.